Live recording and transcription still go wrong in several edge cases. If the microphone fails to open while an import is transcribing, the clean-up cuts the import short. If the user cancels while the microphone is still opening, the session can go on recording. Quitting during a recording does not reliably keep the audio. A transcription that stops as cancelled, when nobody cancelled it, ends as idle and passes a partial transcript off as finished. With Whisper, a model switch during a run can change which model transcribes, or which one is recorded. Each of these needs to behave correctly and have a test.

Right now, when `startLive` throws, `LiveRoad::start` calls `speechService().cancelLive()`, and the test for a failed live start checks for exactly one `cancelLiveCalls`. The service test name says that `cancelLive` and a newer file both end a running transcription. So a microphone error in the middle of an import cancels that import too. The fix is to clean up only the live session, which is what a `discardLive` on the service is for. Overlapping file transcriptions then each run to their own end, and only the user's Cancel stops both. I drop the old `cancelLiveCalls == 1` expectation. A new test starts a slow import, makes the live start fail, then releases the import. It checks that the import still ends with all three segments, that the status goes back to idle after showing the microphone failure, and that `cancelLiveCalls` stays at 0.

The start lambda ignores its `std::stop_token`. If the user cancels, or deletes the live document, while `startLive` blocks, the main-thread hand-off still sets the status to recording. I mean to take the token and, once on main, check `stop.stop_requested()` and also whether `liveDocumentID()` still matches. If either has changed, the session is stopped at once and its recording goes to `keepRecording`, and the status set by the cancel is left alone. The test runs this case twice: once with the document kept and once with it deleted. The recording must be gone from the service, the status must be idle, no recording status may appear in the status log, and the live ID must be cleared. If the document survives, the file must land in the media directory. If it was deleted, the file must disappear because nothing owns it. The failure branch also switches to `setStatusUnlessCancelled`, so a cancel is not overwritten by a failure message.

Quitting is the next case. The catch for `CancellationError` assumes the service stops when the process ends, and that loses the audio. Quitting should behave like "stop and keep", and it has to happen before the store's last write. I test three outcomes. If the media directory is writable, the file is named `Live-<UPPER-UUID>.caf` and sits in the media directory. If a file is in the way of that directory, it goes to `recoverableRecordingsDirectory()` instead. If the document was deleted, the file is removed. Where the document survives, the preview segment is kept, and in every case neither transcription nor speaker identification runs.

`finish` currently skips the failure message whenever the failure is a cancellation. A cancellation raised below the road, without the road's own token having been stopped, then ends as idle and shows a half-finished transcript as if it were done. I want that case reported as "The transcription was interrupted." For a live finish, the message should be wrapped in the usual "recorded but could not be transcribed" text with the saved-location note. One test covers both the import path and the live path.

For Whisper, the model has to be chosen once, when the step starts. The existing import test now changes the selected model to "base" from a `documentChanged` handler, at the moment "tiny" has been recorded. It then asserts that both `modelIdentifier` and the fake's `lastModelID` are "tiny". A live variant installs both models through `installedModelsKey`, starts with "tiny", switches to "base" before stopping, and expects "tiny" to do the finalizing and to be the model recorded.

Several of these tests need the fakes to grow: `onStartLive`, `lastModelID`, `setSelectedModelID`, `preview`, and a `recording` field that `stopLive` clears. They also rely on a `restart()` helper, on `storedDocuments()`, and on `shutdown()` doing its work synchronously. I still need to check that each of these exists or to add it.